The two thread tests that compare outputs from one thread and from three threads use the same comparison, written out twice. It has flaws. A file missing from the second run is looked up in a way that quietly creates an empty entry, so a missing empty file would count as a match. Whether a run is the first one is decided by whether the stored map is empty, which depends on that run having produced files. I want both tests to compare the two runs in one shared, strict way. A missing file must be reported as differing, and neither run's files may be altered.

Both tests, CorrectWritesTheSameBytesOnOneAndOnThreeThreads and PreciseEstimateWithMotionWritesTheSameBytesOnOneAndOnThreeThreads, loop over the thread counts "1" and "3". Each keeps a map called first. If first is empty, the current run's files are moved into it and the loop continues. Otherwise it asserts the sizes match and checks each name in first against files[name]. Using operator[] on files inserts a default empty string when the name is absent. The size check runs before that, and with equal sizes a missing name implies an extra name elsewhere, so it probably gets caught in practice. Still, the lookup mutates the map and compares against an invented value, and an empty file in one run that is absent in the other reads as equal. Using "first is empty" as the signal for the first pass is also indirect: a first run that produced no files would shift the comparison to later runs.

I'll have each iteration push its files into a vector of runs, and compare runs[0] with runs[1] after the loop in a small helper in the anonymous namespace next to filesUnder. Inside, I'll use find so the helper only reads. The expectation requires the entry to exist and its bytes to be equal, and it names the file on failure. A keyed loop is already how the check is written, so I am only making it honest and sharing it. Sorting and comparing whole maps with one EXPECT_EQ would lose the per-file message, which is what makes a failure useful.

There are some edge cases. The ASSERT_EQ on sizes inside a void helper returns only from the helper. That is fine because the call is the last statement in each test. Indexing runs[1] is safe because any earlier ASSERT in the loop (status, motion file count) returns from the test before the call. If the loop finishes, it has pushed exactly two entries. In the first test, report.html is still erased and its pictures are still added under their own keys before the push, so the compared contents stay the same.

Nothing outside these tests needs to change. To check the helper, I'd want to confirm that a name present in one map and absent in the other fails even when that file's bytes are empty. Equal maps must pass, and a size mismatch must stop the comparison before any lookups.